Starting a trial writes its opening record to disk and waits for a full sync, which slows every start. Nothing is lost if that first write vanishes in a power cut, because the first step's mark is synced with it. Starting should skip that wait.

Today set_Stored_Record creates the state directory, tightens its mode, and hands the record text to set_File_Replace. That call always syncs twice: once for the temporary file's bytes and once for the directory, so the rename reaches the disk. Trial::set_Begin pays both syncs for the opening record. Its comment says nothing else is written before the first step's mark, and that mark is synced with this text in it, so losing the opening record to a power cut loses nothing.

I want the write to stay a whole replace and only drop the waiting. I will add a flag to set_File_Replace and carry it in File_Owner, defaulting to true. When it is false, replace_File skips the fsync of the temporary file and returns right after the rename, before the directory sync. set_Stored_Record takes the same flag with a default of true, so every other caller keeps synced behaviour unchanged, and set_Begin passes false. A test should check that an unsynced replace still leaves complete content with the right mode, and that errors still report the failing step's errno.